The date-parsing test over the corpus is too narrow. It reads only one mailbox, lkml-210.mbox, and checks only the date on each "From " envelope line. The "Date:" headers that real messages carry are never parsed, and neither are the other mailboxes in the corpus. Those include an export from a mail client that may leave the envelope date off, and other samples with different header styles. I want the test to cover every date found in these corpus mailboxes, both envelope and header. Each one should parse to a complete, plausible date, and the test should confirm that it actually checked a substantial number of dates.

Right now the test loads one mailbox and searches it for "From " occurrences at the start of a line. For each one it takes everything after the first space following the sender and hands that to packedDate. It asserts the result is present with a year of at least 1970, and it only requires that one or more lines were seen. It never looks at "Date:" headers. It also assumes every envelope line has a date after the sender. If a line has only a sender, line.find(' ') returns npos, npos + 1 wraps to 0, and the whole line ends up being parsed. So an exported mailbox with bare envelopes would break the test for the wrong reason.

I plan to walk each file line by line and track whether I'm inside a header block. A "From " line outside a header opens one. I parse the envelope date only if there is a space after the sender, searching from offset 5, and I skip it otherwise. An empty line closes the header. A "Date: " line inside a header gets parsed. Tracking the header state is what keeps a "Date: " line inside a message body from being read as a date, and escaped body lines are already ">From". This keeps the approach much simpler than a real mbox parser. I'll use string_view slices to avoid copies, and clamp end with std::min so a file with no trailing newline still handles its last line.

The test will loop over four files: lkml-210, gmime-substring, mimekit-gmail-export and notmuch-default-53. If any of them is missing it skips, same as before. I'm raising the year floor to 1990, since nothing in real mail should be earlier and 1970 would hide epoch-zero fallbacks. I'm also requiring more than 100 dates in total, so that a line-splitting bug that silently matches nothing fails the test. SCOPED_TRACE keeps the offending line, so a parse failure points straight at the header that caused it. Whether packedDate accepts every header format in these files still needs checking when I run it.